The control can show a WMF or EMF file only at the metafile's own size, through DisplayFromFile. Users want DisplayFromMetaFile(path, scale), which draws the metafile at its size times an optional scale onto a transparent 32bppARGB picture. Bad paths, bad scales and oversized results should each return a clear status.

Today this header declares loaders for bytes, temp files and the clipboard, and a way to hand back an HBITMAP, but nothing that rasterises a metafile at a chosen size. Loading a WMF through the ordinary file path keeps it at its own size with format "WMF", and that behaviour has to stay. I will declare a metafile loader next to the clipboard loader. It takes a path and a float scale and fills in a new entry id. It checks that the file decodes as a metafile, multiplies each side by the scale and rounds, and rasterises the original bytes at that pixel size. A file that decodes but is not a metafile, such as a BMP, gives InvalidParameter.

The edge cases need exact statuses. A blank or missing path gives FileNotFound. A NaN or infinite scale, or a side that rounds below one pixel, gives InvalidParameter. A side past INT32_MAX gives OutOfMemory, and I will leave larger-but-fitting sizes to the allocation limit. The test should check that a 100×40 WMF at 2.5 becomes 250×100 in 32bppARGB with red at the expected pixel, and that leaving out the scale means 1. It should cover each failure status and confirm that no entries stay live afterwards.